Creating a document window in CMainFrame has a build warning. The cascade index is computed from the MDI area's subwindow count, which is a qsizetype, and stored in an int. The narrowing is implicit. The project is cleaning up its warnings and wants this code to build quietly with the same window placement.

In CreateDocumentWindow I size a new child from the MDI area and cascade it from the top-left corner, one title bar further per window. The index comes from subWindowList().size() minus one, modulo 8. size() returns qsizetype, so the expression is 64-bit on common platforms, and assigning it to an int is an implicit narrowing that conversion warnings flag. The value is always small because of the modulo, so no real truncation happens. The signedness also stays as it was: the new child is already in the list when the count is taken, so the size is at least one and the index falls between 0 and 7.

An explicit static_cast<int> around the whole modulo expression states that intent and keeps the arithmetic unchanged. Changing nIndex to qsizetype would only push the conversion into the move() call, which takes ints. This belongs with the broader warning cleanup, such as the [[nodiscard]] markings on accessors. There is no behaviour to test beyond the placement staying the same: for the same number of open windows, a new window lands at the same offset as before.